The shared test helpers for the d88cut and d88info tests cover only temporary folders, file reads and writes, and running the tools. Each test repeats the same scaffolding on its own: finding or dropping a sector it knows is on a built disk, checking that a read into a caller's buffer stayed inside that buffer, and listing which files d88cut should write from a standard 2D image and where they start. The disk builder is also wanted in its own place, outside the tests folder, so other code can use it. The goal is to have these pieces written once and shared. Naming in the helpers should also follow the project style.

Today the helper header gives a TempDir with path() and File() and a sorted List(), plus WriteFile, ReadFile, Exists and a RunResult for running d88cut and d88info. It pulls Bytes and the disk types from "tests/d88_builder.h". The builder is moving to "builder/d88_builder.h" under its own namespace, d88builder. That is probably why the tests in d88test need a using-directive, so Bytes, Disk and Sector keep resolving without a prefix everywhere. Every include of the old path still needs a look.

Some tests grab a sector by track and R and assume it exists. If the lookup comes back empty, they dereference nothing or go on without noticing. I'll add MustFind and MustRemove, which throw when the sector is missing. A throw fails the test cleanly under any framework, and TempDir already cleans up on failed assertions. An optional or a bool return would push the check back onto every caller, which is the repetition I want gone.

For the library read calls, a plain vector cannot show an overrun. So GuardedBuffer allocates the requested size plus 64 bytes of 0xCC. It reports Size() as an int32 of the usable room, which probably matches the API's length type. UntouchedFrom(n) checks every byte from n to the end, so a test can also assert that a short read left the tail alone, not just the guard zone. GuardsIntact is UntouchedFrom(room). An edge case is a read that legitimately writes 0xCC right at the boundary. That only matters past the room, and past the room any write is already wrong, though a write of 0xCC itself would go unseen. Head(count) copies the written prefix for comparison. Its iterator arithmetic casts to ptrdiff_t to keep sign warnings quiet.

ExpectedItem and ExpectedPlan give the list of files d88cut writes from a Standard2D disk: name, first sector counted from track 0 R 1 at 16 per track, and length, in output order. Returning a const reference to one shared vector keeps every test on the same plan. The plan's contents go into the source file and must agree with the builder's Standard2D layout. Renaming path()/path_ to Path()/path means updating every caller of path(). Tests should pin that MustFind throws on an absent R and that the plan's order matches what d88cut writes.